`panic_exception_type`, `LazyType::get` and `LazyType::get_fallible` each check whether the cell is already filled before taking the lazy-initialisation path. The initialisation path probably does the same check, so this is repeated logic that could drift. I want each accessor to use one path, with the same results as today.

Each accessor starts by calling `get()` on its cell (`panic_exception` or `cell_`) and returns the pointer if it is set. Only after that does it fall through. `panic_exception_type` falls through to `get_or_try_init`, and the `LazyType` accessors fall through to `create()`. A once-cell's `get_or_try_init` already returns the stored value when it is filled, so the early return in `panic_exception_type` duplicates it. For `LazyType`, I still need to confirm that `create()` also goes through `cell_` and returns the cached type. If it rebuilds the type instead, dropping the check would create a new type object on every call. I am removing the fast paths rather than keeping them as an optimisation, because the cell's own check should be cheap and having one route keeps the cached and first-call paths from drifting apart.

On the failure path, the cell stays empty, so a later call tries again, and the error is still wrapped with `initialization_error_text(name_)` or passed to `type_object_init_failed`. That behaviour is the same as now. Tests should check that repeated calls to each accessor return the identical pointer, and that a `get_fallible` after a `get` returns the same type.